When the ROM set is missing or wrong, the game's alert only lists the directories it searched and sends the player to the console to learn what went wrong. Only a directory can be given on the command line or dropped on the window. Dropping one of the set's files or a .zip of the set is refused, even though the loader can read both. The drop check and the loader each apply their own rules and word their errors differently. Paths in messages are spelled with the working directory glued on, not resolved. The player should be able to give or drop a directory, one of the set's files or a .zip (bevorel DIR, FILE or ZIP). The alert itself should say what is wrong, in the same words the loader uses.

This file checks a candidate directory with missingRomFiles. That function walks its own list of six names, kRomSetFiles, and opens each file with O_NONBLOCK so a FIFO cannot block it. It then requires a regular file of at least kRomFileBytes and returns the names that fail. locateRomSet treats anything given on the command line as a directory. It builds the names it searched through absolute(), which glues getcwd's answer onto the relative spelling and strips a leading "./". missingRomSetText then lists those places and ends with "The console shows what went wrong." The drop handler in the window uses this same check too. It refuses anything that is not a directory and phrases the missing files as a list of names "missing or shorter than 131,072 bytes".

So there are two rule sets for what counts as a ROM file: this one and the loader's. The loader can already read a directory or a zip and give a precise reason, such as a missing path, a short file or an archive entry that is absent. None of that reaches the player's alert. The fix is to have one rule, the loader's single-file check, and to carry its reason through. For a directory candidate I ask rom_file_usable about each of kRomSetNames and return the first reason, or an empty string if all six pass. Whether that check keeps the non-blocking FIFO protection that missingRomFiles had still needs a look. I considered keeping the old "all missing names" list. Returning the first reason instead makes the alert agree word for word with what the loader says at start-up and on a drop, and that agreement matters more to me than completeness.

When a set is given, locateRomSet has to accept a non-directory. If the path is a directory, the prefix is that directory with a slash, as before. Otherwise the prefix is the directory the file sits in, and the searched entry is the file itself through shown_path, so the message names what the player actually typed. The header comment says a given set is read in useRomSet and handed to start-up from memory, so the prefix here mostly serves messages and any later fallback. The flag becomes plain `given` rather than `givenDirectory`.

For messages I replace the getcwd arithmetic with std::filesystem::absolute followed by weakly_canonical. That resolves links and ".." even when the tail does not exist yet, which is the usual case for a missing Roms directory. Both calls take an error_code, and on any error I fall back to the spelling as given, so building a message never throws. withSlash keeps the trailing '/' the old text had.

missingRomSetText gains a reason parameter. A non-empty reason is appended as its own paragraph with a full stop. The closing hint now names DIR, FILE or ZIP and drops the reference to the console. The window passes rom_set_failure() to the start-up alert. The drop handler switches to load_rom_set, and its refusal becomes "No ROM set to start with: " plus the loader's error. Other callers of missingRomFiles, kRomSetFiles or the one-argument text probably exist and must be updated. The includes for fcntl and the 131072 constant can go from this file, and <filesystem> comes in.

Tests should pin down four things. missingRomSetText with an empty reason still names the searched places, for example "/opt/bevorel/Roms/ and /home/player/Roms/". Dropping one of the set's files, such as CH0, offers "Cancel" and "Start again" just like dropping its directory. A directory with PELLMORA.3A removed is refused as "No ROM set to start with: …/PELLMORA.3A is missing." Dropping a file from that broken set gives the identical text, and that text also reaches the console.